When a room's weight scale is described badly, the game survives it but says nothing useful about what is wrong. A scale with no left or right plate, a weight tool whose id is held by no object, or a reference to a missing piece such as a door all fall through quietly. Room authors then cannot tell why a scale never balances or a tool does nothing. Each of these faults should leave a clear debug line naming the missing plate, weight or piece, while the room still loads, runs and saves as before.

The damaged-descriptions test in ToolPlaceKindsRoomTest loads a list of broken rooms, drives clicks and tool changes through each, and checks that each one survives and round-trips. Today it asserts only a few debug lines: "five needed", "outside its pictures" and "outside its track". The loop also reuses one mRunner for every room. Since a load adds to the room already there, objects from earlier entries probably stay around for later ones. A message expected from one room could then come from another, and a fault in one room could be hidden by parts from another. So I reset the runner, clear the global tools and drop pending messages at the top of each pass, then create a fresh TRoomRunner before Load.

The weight-system code probably skips a missing plate or an unheld weight without a word, and a missing piece is probably handled the same way. I want it to log instead. The checks I plan are "plate \"left\" or \"right\" missing", "no weight \"w\" held by an object", "no weight \"ghost\" held by an object" and "no piece \"door0\"". The first room already has a scale without plates. I am adding a room whose scale has both plates but whose tool list names "ghost", which has no object, and "w", whose object is not held by the scale. That covers both weight messages. The door0 case probably comes from an existing entry further down the list, and I still need to confirm which piece-lookup path logs it.

Edge cases: every room must still load with a result of 0, run the script to the end and round-trip. Logging must not turn a soft fault into a refused load. The messages should quote the ids so the test can tell "w" from "ghost". Resetting per room does not keep each debug line tied to the room that caused it, because the HasDebugLine checks run only once, after the loop over all rooms.